When a conversion typed into the grid is completed as focus moves elsewhere, such as to a dialog or another cell, its text can be lost, land in the wrong record, or be saved twice. A finished conversion should go once into the cell it was typed for.

Today CGridCtrl::WindowProc does nothing special with WM_IME_CHAR. A conversion the grid itself holds can be completed at the moment focus leaves, for example for a dialog. Any path that posts the text for later handling runs too late: the dialog's command ends the edit first, so the characters are dropped or turn up in whatever has focus next. I will handle WM_IME_CHAR synchronously. If the data is editable and the character is printable (wParam at or above 0x20), I make sure the cell editor is open. If it is closed, I open it with StartEdit(0, 1), return 0 when that fails, and call SelectAll so the typed text replaces the cell's contents. Then I forward the message to m_editWnd with SendMessage, not PostMessage, and return 0 in every case so default processing never turns it into WM_CHAR a second time.

The tests run each desktop input-method behaviour that has a model. They check that text converted in the cell editor is saved once when the user clicks inside the editor. They check that an F2 conversion followed by a click on another cell writes nothing into the clicked record and does not duplicate the text in its own record. They also check that no composition stays drawn afterwards.